The mapping inspector views for MIDI, local and game pad messages each carry their own copy of the same wiring. That includes the kind popup filled from hand-typed strings like "CONSTANT" and "VALUE", the value/property key menu that pops up under a button, teardown of that menu's handler in the destructor, and committing an edited message to the document view. These copies have already started to drift, and any fix has to be made in several places. I want the MIDI value view to share the common behaviour with the others, with no visible change in what it does.

Today BVMIDIValueView fills kindPopup from a literal list of four strings. OnKeyButton bails out on a press, on a missing control or message, or on an index above 2. Otherwise it builds an onKey handler and branches on whether message->values[index].type is VALUE. In the VALUE branch it takes BVGetValueMenu, sets its control, clears its valueChosenEvent handlers, adds the handler and calls BVShowMenuBelow under keyButton. In the other branch it does the same with BVGetPropertyMenu, using BVPropertyMenuSource(*control) and propertyChosenEvent. The destructor removes OnKeyChosen from both menus. A file-local Commit helper looks up BVGetDocumentView and calls ChangeMIDIMessage. Every one of these steps is repeated nearly verbatim in BVMappingLocalView and BVMappingGamePadView, and each of those files includes the menu headers directly.

The root issue is duplication. The shared mapping-rows module is already being extended to own rows, listeners and refresh for the local and game pad views. It now includes BVMenuValues, BVMenuProperties, BVPanelMenus, BVEditorDocumentView and the message-desc headers, so it is the natural home for these helpers. I'll move the kind-popup filling, key-menu opening, handler removal and commit into it, and have this file call them. The MIDI view drops its menu includes and its anonymous Commit, and keeps only the Self alias in the namespace.

One option is a small base class for mapping views. But each view keeps differently named widgets, and the rows module already works through free functions that take the list and a rows struct. Plain free functions also fit this view, which is a sub-view and not a full message panel. The kind helper takes BVMessagePartial enum values rather than strings, so the popup text comes from the same enum-to-text path that Refresh and OnChange use through PartialTypeToString. This also removes the risk of a typo making SetSelectedText fail to match. The key-menu helper takes a bool for "value menu", the control pointer, the property source, the anchor button and the handler. Calling BVPropertyMenuSource(*control) before the branch is fine, because the guard above it already returns when control is null.

I need to keep a few edge cases in mind. Removing all handlers before adding ours must still happen, so a chosen key can't reach a stale view. The destructor must still detach from both menus even if only one was ever opened. The commit helper has to stay quiet when there is no document view, and it will probably need overloads per message type, because ChangeMIDIMessage is MIDI-specific. The early return in OnChange that skips commit is unchanged, as is OnKeyChosen's return value of false. Popup item order also has to stay CONSTANT, INDEX, VALUE, PROPERTY.

For tests, I want to check that kindPopup lists the same four texts in the same order as before. Pressing the key button on a VALUE slot should open the value menu, and any other kind should open the property menu, both anchored below keyButton. Choosing a key should write values[index].key and reach the document through ChangeMIDIMessage. After the view is destroyed, a later choice from either menu must not call back into it.